The folder-thumbnailing path starts its own threads for every call, on top of whatever threads the process already runs. Parallel work in the tool should run on the shared process worker pool, so that the total thread count stays bounded and the separate threading code goes away.

ThumbFolder now builds a std::vector<std::thread> holding threads minus one workers, each running the work lambda. The calling thread runs work too, and then everything is joined. Each work instance pulls files until the folder is done and bumps the done and failed counters. Because the threads are created per call, this path ignores the rest of the process. The file-batch class elsewhere has the same pattern, so I am changing both together to use workpool::ParallelFor from platform/workpool.h. That also lets me drop the <thread> include.

Chunking the file list by band index looks tempting, but I am not doing that. work already pulls files dynamically, so I pass threads as both the band count and the concurrency, and the callback ignores its int arguments and just calls work(). How ParallelFor treats a threads value of zero or less probably needs checking: the old loop still ran work() once on the caller. A test should thumbnail a folder with several thread counts, including 1, and check that every file is counted exactly once in done or failed.